MsgWaitForMultipleObjects with bWaitAll is not one real wait today. It first waits for new input alone and only then waits for all the handles, for whatever time is left. The caller gets "all objects signalled and new input", but only by chaining two separate waits inside the message-queue code, apart from the general wait machinery. I want MsgWaitForMultipleObjects, wait-all included, served by the same wait machinery as the other waits, so both cases follow one path. Its visible rules must not change: only new input counts, and the input that ended a wait stops being new.

Right now the message-queue file owns MsgWaitForMultipleObjects. The wait-any case calls waitMultiple with the input flag and the wake mask. If the result is WAIT_OBJECT_0 + count, it clears those bits from q->changed so that input is no longer new. The wait-all case goes to waitAllAndInput. That function checks that count is at most MAXIMUM_WAIT_OBJECTS - 1, checks the handles and computes a deadline. It then waits for input with the full timeout and after that calls WaitForMultipleObjects with TRUE and the time left, which millisecondsLeft converts back from the monotonic deadline. Before either path runs, the entry point strips kReplyBit from the mask, because that bit is the senders' private reply flag and not a QS_ kind.

The two-step wait-all does work, since new input stays new until the thread looks at its queue. But it is a wait built on top of another wait, and it needs its own time conversion helper. It cannot share anything the general wait code does for one multi-object wait. The general code probably is, or should become, able to treat "new input" as one more condition in a wait-all. I want MsgWaitForMultipleObjects to live next to waitMultiple and let that code handle both modes. Then millisecondsLeft and waitAllAndInput can go. I am not keeping a patched-up version of them here, because that would leave two wait-all implementations to keep in step.

Moving the entry point means the wait code needs two things that are private to this file now. The first is a way to mark input as old after a wait ends on it. I will add forgetInput(Queue*, DWORD) beside hasNewInput. It clears the masked bits from changed, and it always leaves the reply bit alone, whatever mask the caller passes. That moves the masking of the reply bit into a single place that cannot be skipped. The second is the bit itself. I will move its value, 0x80000000, into the shared header as kNotInput, and here kReplyBit becomes an alias of it. That way both files agree on which bit is not input, and the new home of MsgWaitForMultipleObjects can strip it from a caller's wake mask the way the old entry point did. The relaxed fetch_and stays as it was. hasNewInput keeps its seq_cst load.

Some edge cases have to survive the move. A thread without a queue must still get WAIT_FAILED. With wait-all, the count limit and the handle checks must still produce ERROR_INVALID_PARAMETER or the checker's error before anything waits. Input must become old only when the wait actually completes on it. In the wait-any case that means the result is WAIT_OBJECT_0 + count. In the wait-all case it means the objects and the input were satisfied together; a timeout or a failure must leave the input new. A caller that passes the high bit in its wake mask must neither wait on replies nor clear a pending reply.

Whatever now calls waitMultiple for message waits probably needs a look, along with any Ex variant, so that they all use forgetInput and kNotInput and none keeps its own copy of the mask. waitForInput stays here, because the sender's reply wait still uses it with kReplyBit.

Tests should pin down several things. A wait-all returns only once every handle is signalled and new input has arrived, in either order. It times out when only one of the two is there. Input that was already seen before the call does not count. After a successful return, hasNewInput is false for that mask. A wake mask that includes 0x80000000 does not disturb a pending reply in a thread that is also sending.